Once a file's hash pass is over, the only way to build its ed2k link is from the full FileDigests the pass produced. The prefs dialog now lets users turn "Add AICH hash" and "Add part hashes" on and off, and links already in the list should be redrawn to match. We need to rebuild a finished file's link from what was kept of it: name, size, link hash, and, where kept, chunk digests and AICH root. The result must be the same link the pass would have produced.

Today Ed2kLink takes a complete FileDigests plus an Ed2kVariant. For an exact multiple of the chunk size, FileDigests carries both hashes: ed2k as the first and ed2kSecond as the second. After the pass, what is kept is one hash, the one in the link. It may have the chunk digests and an AICH root next to it. Nothing records which variant that hash is, and nothing proves the digests belong to this file. I need a function that works this out and then hands off to the existing Ed2kLink, so formatting stays in one place.

The chunk digests answer both questions. If their count matches ChunkCountFor(size), I compute the first hash: the single digest itself when there is one chunk, otherwise the MD4 of all the digests. If that equals the given hash, it is the First variant with those part hashes. Otherwise, when HasSecondEd2kHash(size) holds, I compute the MD4 of the digests followed by EmptyChunkHash. If that matches, the given hash is the second one. I then set ed2k to the computed first hash, set hasSecondEd2k and ed2kSecond, and choose Ed2kVariant::Second. Digests that give neither hash, or the wrong number of them, are dropped, and the link simply has no part hashes. The AICH root passes through unchanged. I add a small helper, Md4OfDigests, built on TDCP_md4, which means including md4.h. The header needs the declaration and the optional and vector includes.

The test should hash real sparse files, including one exactly one chunk, exact multiples and a remainder size. It should then check that for every option combination and each available variant, the rebuilt link equals Ed2kLink from the pass. Digests from another file or a truncated list must give the link without part hashes, and nothing kept at all must give the plain link.